The title screen redraws its texts at every frame, and every call works through the font glyph by glyph, even when the same string in the same colours was drawn a moment earlier. That is wasted work on a path that runs constantly. Recently drawn texts should be kept as finished pixels and reused. The screen output must stay exactly the same: a string drawn again in new colours, one that differs by a single byte, one drawn again after many others, and a string too wide to keep must all look exactly as they would if drawn fresh.

Today the text path writes straight to the SDL_Surface. DrawGlyph crops one character cell to target.w and target.h and hands each row to DrawGlyphRow through Row(surface, y). TextCells walks the glyphs again to find the text's width before working out the covered rectangle. Nothing is remembered between calls, so a string repeated every frame pays the full glyph cost every time.

I want to render a text once into a kept strip of 16-bit pixels and copy that strip onto the surface when the same text comes back. To avoid a second glyph renderer, I will make DrawGlyph take a small Canvas (pixels, width, height, pitch in pixels) in place of the surface. The same cropping code can then write to a surface or to a strip. I will split the width calculation out of TextCells so one measured width serves both the cache lookup and the rectangle. The strips belong in a new platform header. A hit has to match the exact bytes, the ink and the paper, because any of them changes the pixels. Only a few strips are kept, so older ones get pushed out. A text wider than a strip can hold is not kept and is drawn directly.

The test has to catch any way the cache could hand back stale or wrong pixels. It draws twelve texts three times in a row: the same word in two inks, a word one byte different, multibyte byte sequences, short digits, and longer help strings. Every later round must match the first. The first-round results for different inks and for a one-byte change must differ, which proves the key really tells them apart. Finally, a 100-character line starting off screen at x = -80 must equal ten 10-character pieces laid side by side. Its changed-pixel count must cover the full 640-pixel band, which pins down both the uncached path and left-edge cropping.